The filter and sort dialogs of the table browser list fields by their internal field item strings, not by the captions users see in the column headers. The type box next to each filter line shows a bare letter such as "C" or "N". Once a filter is applied, the only sign of it is a mark in the header. The dialogs should list fields by caption, numbering captions that repeat so they can be told apart. The type box should name the kind of value in words. While a filter is in force, the status line should state it in plain words, both when the filter is applied and whenever the list gets the focus.

Today filterDialog fills each field combo with fieldItems(b), the encoded field items that parseFieldItem reads. The field's type is shown through lineTypeText, which returns one character or nothing. The sort dialog puts choices_ into its key combos and finds the current key by looking up the stored sortKeys among those same strings. Users pick from texts that mean little to them. After applyFilter runs, requery is called and nothing is said on the status line.

I want the stored state left as it is: filterFields and sortKeys keep holding field items, because composeUserFilter, columnOfItem and the rest read them. Only the text the user sees changes. The combos are read by position, so a parallel list of captions in the same order as fieldItems is enough. I'll add fieldCaptions, which walks the columns with the same offeredColumn test and takes the trimmed caption, or the trimmed fetchName when the caption is empty. When a caption repeats, it gets " (2)", " (3)" and so on, because two identical captions in a combo could not be told apart. The other option, searching the combo text back to a column by caption, breaks on duplicates. That is why I go by position.

In the sort dialog, the first key has no "no key" entry and keys two and three do. So the current index is the position found in choices_, plus one for the later keys, or 0 when nothing is found. In the filter dialog, the initial text of each field combo becomes captions[shownField[at]]. The type texts in onInit come from the field shown on that line, parsed from fieldChoices, instead of the stored column with its fallback to the first column. lineTypeText goes away, replaced by kindWord, which maps N, D, L and M to Hungarian words and everything else to "szöveg".

For the status text I'll write filterDescription. It goes through the three lines, skips any line whose filterCondition is empty, and joins the rest with their connector. Each part is the column caption, the operator text and the value in „…” quotes, and the whole is prefixed with "Szűrés: ". One subtlety: for non-text columns, containment is really an equality condition, so in that case I name the first operator, equality, to match what the query does. The connector needs its displayed text, not its SQL, so connectorText mirrors connectorSql and falls back to the first connector. applyFilter stores the description in filterNote on the browser, requeries, and then sets the status, or clears it when userFilter is empty.

The status line can be overwritten. Closing the filter form clears it, so filterDialog sets the note again after formRun when a filter is in force. TableBrowser::focus also needs to repeat it whenever the list takes the focus. That means filterNote lives on TableBrowser, and that file needs user_io.

The tests should check several things. The field combo items should be the plain captions, and the current item should be the current column's caption. The type box should read "szöveg" and "szám" as fields change. After confirming, filterFields should still hold the field item. The status line should equal the exact description with "vagy" and equality for the code field. It should come back after another message and a focus out and in. On reopening, the combo should show "Kód" and the line's type should follow the shown field.